The record and commitment dialogs each build their push buttons with their own local helper. Each button's click is wired up by hand, and its enabled state is set on the widget. Those buttons should run the same named commands the command table holds, so a command's caption, enabled state and screen-reader name stay consistent wherever it appears.

Today FrmRecords and FrmCommitment each define an identical file-local makeButton. It sets the object name, turns off autoDefault, and strips the "(&X)" access-key mark and the ellipsis from the caption with a regular expression to get the accessible name. Clicks are connected straight to member slots, and code like cmdMake->setEnabled(false) toggles the widget itself. That state lives apart from any QAction, so a command cannot be disabled or renamed in one place. I will give CommandTable a const makeButton that takes an object name, a command key and a parent. It looks up the action and builds a QPushButton. On every QAction::changed it copies the action's text, its enabled state and plainCaption of the text into the button. Clicks forward to QAction::trigger.

This lets both dialogs register their commands through m_commands.add and drop their duplicate helpers and manual connects. Enabling then goes through the action, for example m_commands["actMake"]->setEnabled(false). The header needs a QPushButton forward declaration. I should check that plainCaption strips the same marks the old regex did. A test should confirm three things: disabling the action disables the button, changing the action's text updates both the caption and the accessible name, and clicking the button triggers the action exactly once.